The side heading, the cell grid and the corner button each repeat the same tooltip-notification check: answer a tip's text request, and pass every other notification on. Each copy can drift from the others. All three should answer tips the same way from one place, with unchanged behaviour.

Today CUGSideHdg::OnNotify casts lParam to an NMHDR. If the header is null or its code is not TTN_NEEDTEXT, it hands the notification to CUGChildWnd::OnNotify. Otherwise it calls AnswerHintText with the remembered tip cell (m_tipCol, m_tipRow) and UG_SIDEHEADING. CUGGrid and CUGCnrBtn repeat the same three lines with their own cell and section. The duplication is the whole problem: a fix to the filter in one window would easily miss the others.

I am folding the filter into the shared helper on CUGChildWnd and renaming it NotifyCellTip. It takes wParam, lParam and the result pointer, so it can forward non-tip notifications itself, through CWnd::OnNotify. That fallback changes from CUGChildWnd::OnNotify to CWnd::OnNotify. Whether the two behave alike depends on CUGChildWnd not overriding OnNotify, which I still need to check. The side heading's OnNotify then becomes a single call, with the comment about the rested cell kept.

A test should check two things in each window. A TTN_NEEDTEXT request still reaches OnHint with the right column, row and section. Any other notification code still goes through the ordinary path.